The end-to-end tests cover batch chunking in two places. One table-driven test walks the chunk-closing boundaries, and a separate test sends 100 eleven-digit numbers and expects chunks of 43, 43 and 14. The table cases only check how many numbers went into each chunk. Only the standalone test checks that every number comes back as its own child message, in order, with an Unknown status. I want one test that covers all the chunk-size cases, including the 100-number one, and confirms for every case that each number's result lands on its own child across the chunks.

The table-driven test `BatchChunksCloseOnceTheyHold512Characters` builds numbers of given lengths for each case. It resets the sandbox, logs in, queues one pending message and runs `SendQueuedSMSs`. It then compares the per-chunk number counts from `NumbersSent("quicksend")` with the expected list, and with `BatchChunkSizes(numbers)`. It never looks at the children the send creates. Meanwhile `HundredElevenDigitNumbersGoInChunksOf43And43And14` sets up the same kind of send by hand and checks the child list. So the check that matters most for splitting, that results from every chunk map back to the right number, exists for only one input shape.

The 100-number case fits the table's rule. A chunk closes once it holds 512 characters, counting one comma per number. With eleven-digit numbers each costs 12: 42 of them make 504, so a 43rd is taken, reaching 43*12 = 516, and the chunk closes. Two such chunks use 86 numbers, leaving 14. I add it as `{"100 of 11", lengths({{100, 11}}), {43, 43, 14}}` with that arithmetic in a comment, and delete the standalone test. The standalone test also checked that the first chunk starts with `44700000000,`. That was tied to its hand-built numbers. The table compares whole per-chunk counts and the child `To` values against `numbers`, so I don't carry that check over.

To check children inside the loop I need the pending message's id. So I keep the result of `AddPending` in a local and pass it to `SendQueuedSMSs`, instead of nesting the calls. After the chunk assertions I fetch `Children(id)` and assert its size equals `numbers.size()`. Then, for each index, I expect `To` to equal `numbers[i]` and `Stat` to equal `StatusCode(MessageStatus::Unknown)`. Every assertion carries `<< c.name` so a failure names its case. The size check is an ASSERT so that a short child list does not index out of range. It stops the whole test at the first case with a wrong count, which is acceptable since that case is named.

The boundary cases in the table are the interesting ones for this. At 511, 512 and 513 characters a number falls either side of a chunk edge. An off-by-one in mapping chunk replies back to children would show up there as a shifted or missing `To`, which the old per-case check could not catch.

The table then pins down three things for every case: the chunk counts the gateway saw, agreement with `BatchChunkSizes`, and one child per number in input order with an Unknown status. Nothing else in the file needs to change. `NumbersSent`, `Children` and the sandbox reset between cases are already in use.